The C++ sources are formatted inconsistently. Closing namespace braces carry no label, and long lines run past a sensible width. We want one uniform formatting style across the codebase, applied everywhere. That makes the code easier to read and review, and formatting-only noise stops showing up in real changes.

This file has two problems with its current layout. Its anonymous namespace holds `installedConstraintsKey` and `keyKey`, and it ends in a bare closing brace. The `toolkit` namespace closes the same way. A reader at the bottom of the file can't tell which scope is ending. Separately, the `std::any_of` call in `LYTInstalledConstraints::contains` sits on one line that runs past the column width the rest of the codebase is moving to.

The fix is purely cosmetic. I'll label the closers `// namespace` and `// namespace toolkit`, and I'll wrap the lambda argument onto a continuation line aligned under the first argument. Doing this by hand in just this file would drift again. It should match the same pass over the other sources: compact constructors, unpadded brace initializers, labelled namespace ends and wrapped long lines. Behaviour must not change. The lambda still compares `member.get()` against the address of `constraint`. No new test is needed; the existing tests should still pass, and ideally a formatting check keeps the style enforced.